A remote client never gets the server's referees. It reads no staff file of its own and never starts the staff module, so its match days have no referee names or ratings to show. On start-up, the client should fetch the referee list from the server and use it, and a fetch that finds nothing on the server should leave whatever list the client already holds.

Today `Internet_Client_Init` connects, fetches start info, initialises teams and players, refreshes team players and fetches the second start info. It never asks for the staff list. `Personal_Internet_Client_Get_Liste` returns 0 unless `Netz_Rolle` is 1 and then sends request 1031. But a client never calls `Personal_Init`, and reading the answer presumably needs a started module. So I start the module inside that function when it is not yet initialised, rather than requiring every caller to do it, and I call the function from the client's start-up after the player init.

The stadium copy also takes server lists only into a started module, so `Stadion_Client_Init` probably needs calling early in start-up as well; I still need to check how it behaves there.

This start-up test records the order of answered requests. The new 1031 comes after the two 0s, which shifts everything after it by one, so the day-passing trigger moves from 10 to 11 answered requests to keep it at the same point. A separate test should pin down three things: a client with no module takes the server's referees, a second fetch replaces the list, and a server without a list leaves the client's list unchanged.